A virtual drive's medium file on Windows grows to its full recorded size on disk, even when most of what the guest wrote is zeros. A medium recorded with long empty stretches should cost little disk space, and blocks cleared later should give their space back where the file system allows it. Separately, images to insert need to be openable for reading only, because they may be read-only or must not be changed. Today every file is opened for reading and writing and is created when absent.

Today the Windows part of the medium file has one entry point. `Open` calls `CreateFileW` with read and write access, read and write sharing and `OPEN_ALWAYS`, and formats the error from `GetLastError` through `SystemErrorText`. The shared part now writes whole aligned all-zero 4096-byte blocks by calling `Zero`, and `Zero` first tries a platform `PunchHole` and falls back to `WriteZeros` only when that returns false. The shared part also needs a platform `FileDataStretch`. So this file has to supply both, plus an `OpenReadOnly` that the header now declares for images.

I want two open paths that differ only in access mode and creation disposition, so I move the `CreateFileW` call and its error text into a helper in the anonymous namespace. `Open` passes read/write and `OPEN_ALWAYS`. `OpenReadOnly` passes `GENERIC_READ` and `OPEN_EXISTING`, because an image to insert must already exist and must not be created as an empty file. The sharing flags stay as they are for both, which keeps the comment about matching other systems true.

On NTFS, zeroed ranges are only deallocated if the file is marked sparse. So `Open` sends `FSCTL_SET_SPARSE` right after opening and ignores the result: on FAT or another volume without sparse support the call fails, and nothing changes. I do not mark the read-only handle sparse, since it never writes. `PunchHole` fills a `FILE_ZERO_DATA_INFORMATION` with the offset and offset plus length, then sends `FSCTL_SET_ZERO_DATA`. It returns whether that succeeded, and a false result lets `Zero` write real zeros instead. FSCTL_SET_ZERO_DATA zeroes the range even where it cannot deallocate it, so on a sparse NTFS file the size stays and the space is freed. On a non-sparse file the range probably still reads as zeros, which is what `Zero` needs. These control codes and structures need `winioctl.h`.

For `FileDataStretch` I return nullopt, so the shared `DataStretch` reports everything from the offset to the size as data. Images are read whole on this platform. Querying allocated ranges would be possible, as the file-access module now does with `FSCTL_QUERY_ALLOCATED_RANGES`, but nothing here needs it yet, and a conservative answer is always correct because holes read as zeros.

A test should check several things. Writing a buffer with aligned all-zero blocks between data must read back byte for byte. Reading after a `Zero` over recorded data must give zeros while the size stays the same. The same must hold on a volume where `FSCTL_SET_SPARSE` fails. `OpenReadOnly` on a missing path must return nullptr with the path in the error text and must not create the file. Writing through a read-only handle must fail. On NTFS, the allocated size reported by `GetCompressedFileSizeW` should shrink after zeroing.